Several source files each define their own small helper that checks whether a path exists by calling `_access` with mode 0, and the archive expansion code calls `_access` inline. These duplicate copies should become one shared check, so the behaviour stays consistent and the `<io.h>` dependency lives in a single place.

In the archive expansion file, `ExpandJars` returns 0 when the unzip result is 0. Otherwise it calls `_access(source.c_str(), 0) == 0` directly: if the source exists it returns -1, and if it does not, it logs and shows `S_UNZIP_FAILED`. Elsewhere the same test is copied as `FileExists` in the parameter-file code and as `Exists` in the scratch-dir, component-staging and launcher code. I am adding one shared `PathExists` declared in `platform/path_exists.h`. It keeps `_access` mode 0 semantics, so a file or a directory both count. That is why I don't switch to the launcher's `GetFileAttributesA`-based `IsDirectory`, which would change results for regular files.

Every copy has to go, along with the `<io.h>` includes that become unused, and each caller calls the shared function instead. I'm also moving each file's own header to the top of its include list. The implementation file for `PathExists` still needs adding and wiring into the build. A test should check that `PathExists` is true for an existing file and for an existing directory, and false for a missing path.